When a search spans several indexes, range and geo-distance ring buckets are merged by their key. Two ranges in one request that share a key, such as two identical "from/to" pairs or two custom keys that collide, end up as a single bucket with their counts added together. The merged answer then has fewer buckets than the request asked for, and the counts no longer match a single-index search. Each range the request listed should stay its own bucket in request order, with its counts summed across indexes. The same rule should hold on the path that merges already-rendered results.

mergeRanges currently builds a vector of Entry values keyed by the range's key string. It walks every AggSet's ranges, looks each key up with a linear find, and either appends a new entry or adds the doc count onto the existing one. The result is one bucket per distinct key, placed where the key first appeared. The comment calls this on purpose: ranges sharing a key, even within one index, show as one bucket. That is the fault. Every index parsed the same request, so the i-th RangeSpec in each set is the same range. Its key is only a label, and two ranges can share a key while counting different documents.

I'll merge by position instead. The first set's List<RangeSpec> supplies the buckets and their rendering, so rangeBucket still gets the first index's spec and is_date as before. For each position I sum shown(doc_count) from every set, using addSatU so a sum saturates rather than wrapping. I guard with at < ranges.size() so a shorter list contributes nothing rather than reading past its end. The lists should always be the same length, but the guard costs nothing. Keeping the key-matching approach with some de-duplication tweak wouldn't help, because there is no key-level information that tells two same-keyed ranges apart. Position is the only identity they have. With this, the Entry struct and the pmr vector go away.

The rendered-result merge path needs the same treatment. mergeRangeList there uses collectKeyed, and it should sum by position across views, taking keys from the first view. It also has to add up sum_other_doc_count. Which views count as positional probably needs a check that all views list the same keys in the same order, so that unrelated lists are not zipped together. While I'm touching histograms, the indexOf lambda in mergeHist does its own llround of (at - offset)/interval. That is wrong for calendar intervals such as month or quarter, whose buckets aren't a fixed width, so I'll call spec.indexOfKey, which handles both cases. The rendered path's mergeHistogram gets the same replacement.

Tests should cover a request with two ranges sharing a key across two indexes and expect two buckets with separate summed counts. The output must be identical whether merged from state or from rendered results. Calendar month gaps between indexes should fill in real calendar months on both merge roads.